The Python binding can read a file's header and fully decode it, but it has no way to ask whether a file is sound without decoding the whole picture and catching an exception. I want a check call in the module, taking the data and returning None for a good file or a short one-line reason for a bad one. The reason should cover both a failed decode and damage that decoding would silently pass over.

The module already exposes `info`, `decode`, `encode` and `to_bmp`. `info` and `decode` wrap the C API with the input held in a `Bytes` and options from `default_options(message)`, which probably routes diagnostics into `message`. The C side offers `qzr_check`, which returns a `qzr_status` and reports both hard failures and tolerated damage. So the binding only needs a thin wrapper. I release the GIL around the call, as checking a large file should not block other Python threads, and then return `py::none()` on `QZR_OK`. I build the reason through `Error(message.c_str()).what()` rather than reading `message` raw, so the text matches what the decode exception would say.

That text can hold several lines, since qzrdec prints a size line before some failures. I keep only what follows the last newline, so callers get one line. A reason with no newline is left whole. I am returning a string instead of raising, because "not sound" is an answer here, not an error. Tests should cover a good file returning None, a truncated file returning a one-line reason with no newline, and damage that `decode` accepts still being reported by `check`.